The program's own Chinese interface texts currently render from the system's WenQuanYi Micro Hei. That pulls a 5 MB font into memory just to draw a few labels. The UI text should render without that cost, while still keeping the same look. The large system font should still cover any Han characters a child types that are not already covered.

In applyProgramLook I set the Fusion style and build a QFont with the families DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC at a 12-pixel size. That font becomes the application font. So every Han character in our fixed texts falls through DejaVu into the full system WenQuanYi, and its whole 5 MB file is mapped even when only the program's own labels show. Shipping a small subset of WenQuanYi Micro Hei as a resource covers just the glyphs our texts use. I load it with QFontDatabase::addApplicationFont from ":/ui_font.ttf". I put its family, "Zorvik UI Hei", second in the fallback list, after DejaVu Sans and before the full WenQuanYi.

I keep DejaVu first so Latin text looks the same. I keep WenQuanYi and Noto behind the subset, so characters a child types that the subset lacks still resolve. Adding a family-level fallback is simpler than substituting fonts globally, and it leaves the locale independence intact. If the resource fails to load, the list just skips that family, so I ignore the return value. The subset file and its entry in the resource file still need to be added. Its internal family name has to match the string exactly. A test should check that the font loads and that a sample UI string resolves to the subset family.